The JSON settings store is too trusting of what it finds on disk. It reads a settings file of any size or kind, including links, FIFOs and devices, with no limit. When a file fails to parse, its error line can repeat stored data such as expense names, amounts and account ids. Two processes can open the same folder at the same time and overwrite each other. Temporary files left by interrupted writes pile up. I want the store to open only a plain file of a reasonable size and keep anything else aside. It should hold the folder for one live store at a time, clear out write leftovers, and report damage without any of the user's data.

Today the constructor creates the folder if it is missing and reads settings.json. If decode fails, the file is moved aside as "settings.json.damaged-<UTC time>" and the store starts empty. But decode passes on the nlohmann exception text, and a parse error quotes the bytes it read. The bad-value message also names the key, and keys can carry an account id. So user data reaches standard error. Nothing checks the file's type or size. Nothing stops a second store on the same folder, so two writers can race each other's atomic renames.

My plan has four parts. The parse messages name only the byte offset, or the entry's ordinal for a bad value, never content. The store holds a QLockFile named "settings.json.lock" for as long as it is open, and throws KeyValueStoreError when another live store already holds it. I'm using QLockFile rather than a hand-rolled flock because it can tell when the holder has died. The folder is created with mode 0700. Any file that is not a regular file, or is larger than kMaxFileSize (16 MiB, far above what years of daily use produce), is treated as damaged and kept aside like a parse failure. I also record where it went, in m_keptAside, so callers can see it through keptAside(). The hand-written mkostemp/fsync/rename writer moves into a shared private-files helper, and I need to check that helper's behaviour. The notification schedule file probably gets the same kept-aside and lock treatment.

Tests have to change with this. Listings of the folder now include the lock file. A test that reopens a folder must destroy the first store before it reopens the folder. New tests should check that a damaged file's contents never reach stderr, whether it is cut short, has a bad value or has a bad key type. They should also cover symlinks, FIFOs and oversized files being kept aside, the folder's 0700 mode, a second store failing while the first is open, and leftover temporary files being removed at open.